The message-window tests still build on the older messages server helper. They reach the central database through a `server` object: `server.admin->` for setup statements and `server.column(...)` for reading rows back. The message polling tests are moving to a shared messages fixture, and these window tests should move with them, so both suites set up and inspect the central database the same way. Nothing the tests check should change. Received messages, vendor messages, failed changes and deletions must keep the same expectations.

Today this test file includes the messages server header and talks to the central database through a `server` member. Setup goes through `server.admin->execute(...)` and `server.admin->sendMessage(...)`. That covers inserting vendor messages, creating and dropping the `sin_altas` trigger, and clearing `MENSAJES_VENDEDORES` inside the deletion loop. Reading back uses `server.column(...)`, called from `vendorRows()`, which is declared const. The window tests build `TAQ23` and the other windows against `terminal` and check grid contents and the vendor rows.

The polling tests are switching to a messages fixture header in the same effort. There the admin connection is reached as `central.admin()`, a call that returns the admin object rather than a pointer member. Leaving this file on the old helper would keep two ways of reaching the same central database alive. It would also block retiring the old header. So this file needs the same include swap, and every `server.admin->` becomes `central.admin().`.

Reading rows back changes shape a little. The new fixture probably offers `column(...)` directly on the test base rather than on a server object, so `vendorRows()` calls `column(...)` unqualified. It also has to drop its const qualifier. The fixture's `column` is most likely non-const, perhaps because it runs the query through a connection the fixture owns, and a const member could not call it. I'd rather lose the const than add casts or a mutable member just to keep it. The helper is test-local and nothing depends on its constness.

I could wrap the new fixture in a small adapter that mimics `server.admin->`, which would leave every call site alone. That only hides the migration and keeps the old vocabulary around. Renaming the calls directly is mechanical and keeps this file consistent with the polling tests. `bankMessage`, `gridTexts` and the per-test expectations stay as they are.

The parts that need care are the ones that mutate schema or data mid-test. In `AChangeWhoseInsertFailsKeepsTheOldMessage`, the trigger created through `central.admin()` must fire on the database the terminal's window writes to. The later `DROP TRIGGER` must also take effect before `ENVIAR_Click` runs again. Otherwise the test would either pass trivially or fail for the wrong reason. In `DeletingAsksFirst`, the `DELETE FROM MENSAJES_VENDEDORES` at the top of each loop iteration must really clear what the previous case left behind. The `sendMessage` to agency `000202` in the first test must still land where `TAQ23` will not list it for this terminal. I still need to check that the fixture points `central` and `terminal` at the same backing database, as the old server helper did.

No assertion changes, so the existing tests are the check. They should compile against the new fixture and keep pinning the same behaviour. Received messages are listed and reopen. Another agency's message is excluded. A change gives a message a new number and drops the old one. A failed insert keeps the old text, and a second send after the trigger is dropped replaces message 7 with the new text. Deletion only happens when confirmed. If any of these shift, the fixture's wiring is wrong, not the windows.